When a value is picked from the l_last box's list, the change to the box's text is not recorded as an edit, so undoing leaves the old text unrestored. Every box should record its text the same way, whether it is typed or picked, so that undo restores it consistently.

Right now each combo box other than l_last_ records edits through two connections. The line edit's textEdited covers typing, and activated covers picks, replaying currentText into set. l_last_ is left out of the second connection because its pick runs a command of its own. As a result, the text change from an l_last pick never goes through set, and that step does not hold the box's text. Keeping two paths per box also differs from plain fields, which just use textChanged.

I'll connect every box's editTextChanged straight to set. That signal covers both typing and picks, and l_last's command then joins the same step. A side effect is that picking the item already shown no longer records a no-op. editTextChanged also fires when code sets the text, for example while undo restores a value. I still need to check whether set or the session already ignores changes made during undo or redo, as it probably does for fields using textChanged. A test should cover three cases: an l_last pick followed by one undo restores the text and reverses the command together, typing still records, and a pick in any other box records once.